The decode benchmark times a stdio file path that neither program uses. Both programs read pictures through a Qt file device, so the numbers it prints do not say how fast a real load is. The stdio-based byte source also exists only to serve this benchmark and its own tests. The benchmark should measure decoding the way the programs actually read files, and the unused stdio source should go.

Right now the benchmark's run loop opens the file with std::fopen, wraps it in bitmap::FileSource, starts the clock after the open, decodes, and closes it with std::fclose. The programs themselves open a picture through surface::openPictureFile and read it through surface::DeviceSource over a QFile. So the benchmark measures a path that no user goes through. I am switching the loop to openPictureFile. If the result does not hold a std::unique_ptr<QFile>, the program returns 1, as it did when fopen failed. Then I wrap the device in DeviceSource for the Decoder. The start of timing moves ahead of the open, so the open now counts toward each run. The QFile is owned by the unique_ptr, so the explicit close goes away and the file closes when `opened` leaves scope each iteration. The first run still only warms the cache.

Once nothing uses FileSource, I remove it from the byte-source header, along with its <cstdio> include, and delete its three tests: regular file size, pipe with no size, and the EISDIR read error. The <unistd.h> include in that test file goes too. The file-level tests in the surface loading suite are trimmed to checking orientation, since the decoder's own tests already cover each variant's colours. The benchmark needs to link against the surface library now, which I still need to check in the build files.